Reading a reply's links and strings currently requires a live shared-memory region, even though the parsing only needs a span of bytes. Because of this, the reply parser cannot be exercised on plain buffers, and the bounds-checked reading of the material name is written inline. Link following and reply reading should work on any bounded byte span. Existing regions should still be usable by handing over their current view.

Right now `followLink` takes a `const SharedRegion&`. It checks the field with `region.contains`, reads it through `loadLink(region.view + fieldOffset)`, and checks the target block with `contains` again. The only parts of the region it uses are the view pointer and `mappedSize`. `readReply` has the same dependency. It also walks the UTF-16 material name by hand, calling `contains` before each `memcpy`, so that a name whose terminator falls outside the view is refused. I'll make both functions take a small read-only `ByteView` of data plus size by value. That view carries `contains`, an unaligned `load<T>`, and a bounded `string16`. `SharedRegion` then gains `bytes()`, which yields an empty view when `view` is null. Its own `contains` forwards to that view, so there is a single copy of the bounds rule.

The alternative is a template over anything that has `view` and `contains`. That would keep the region type in the header and make it harder to test. `fieldOffset` widens to 64 bits. The signed target computation, with its `target < 0` rejection, stays as it is. Every caller changes to pass a byte view: the requester passes `response_.bytes()`, and the benchmark and region tests do the same.

The tests should still pin down:
- forward, backward and zero links;
- a target one byte before the view;
- a block overrunning the end by one byte;
- a field straddling the end;
- `0x7FFFFFFF`.

A case for an unterminated material name inside the reply is worth adding.